The mesh test file, and several other test files next to it, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are padded to the wrong column. The header under test is not the first include. Because of this, running the formatter over the tests produces a pile of unrelated whitespace edits, and a formatting check would fail. I want these tests to come out of the formatter unchanged, with the tests themselves behaving exactly as before. The hand-laid case tables should stay readable, one case per line.

In its current state the mesh test file compiles and its tests run, but its layout is hand-made and drifts from the style the formatter enforces. Several statements are longer than the column limit: the `add_packed_frame` call in `DecodesEachVertexFromTheFrameAndTheSharedTables`, the `for` over the five colours in `GroupsBecomePlainTriangles`, the one-line `nearest` helper, the `expected` vector in the welded-normals test, the `EXPECT_EQ` inside the strips-and-fans loop, and the `deleted_buffers` check in `MeshObjectXClear`. The trailing comments on the full-colour-table `push_back` calls are padded further out than the formatter's alignment puts them. The include block also lists `engine3d/mesh_object.h` among the project headers, below the standard ones.

The cause is simply that the file's layout does not match what clang-format produces. I want it to be a fixed point of the formatter, so I am making exactly the edits the formatter makes. I am not restyling anything by taste. The header under test goes first, in its own block, which is where the main-include rule places it. The long calls wrap at argument or operator boundaries, and the trailing comments move to the column the formatter chooses. The formatter also realigns the `records` initializer in the welded-normals test so that `vertex(0, 0, 1)` sits under the second column. That looks odd, but it is what the tool produces, so I accept it.

The case tables need a different decision. Tables like the colour-decoding cases, the triangle-grouping cases and the `has_colours` cases are laid out one case per line so that they read as data. Letting the formatter reflow them would either bin-pack or split them in ways that hide the columns. Widening the column limit or loosening the style file would affect the whole project, not just these tables. So I fence each table with `// clang-format off` and `// clang-format on`. Where the array is declared inline with its struct, the table begins at the line starting with `} cases[] = {`. That means the "off" marker has to sit just above that closing brace, inside the struct, or the formatter would still touch that line. The "plain white is a vertex" row stays long, which is fine inside the fenced region.

The same treatment applies to the neighbouring test files being reformatted alongside this one. The model-file test gets its `make_model` initializer rewrapped and its version table fenced. The collision-geometry test gets its sampling arithmetic rewrapped, and the frame-choice table gets its comments realigned. I keep every one of these edits to whitespace and comment markers. No expression, literal or expected value changes.

Edge cases are mostly about not changing meaning by accident. Moving the include up is harmless only if `mesh_object.h` is self-contained. Putting it first actually checks that, since it now compiles before anything else. Wrapped expressions must keep their operator grouping, so I check that each wrapped `EXPECT_EQ` and ternary still reads the same. For the unbraced `for` loop body that now spans two lines, I make sure the statement is still the loop's single body.

As for verification, there is no new behaviour to test. What I need to pin down is that the whole test suite builds and every case passes exactly as before, with the same expectations. Running clang-format over these files again should then produce no edits at all, which is the property a formatting check would rely on.